Songs on a WebDAV server that accepts only Digest authentication should play and be stored in the offline cache, just as the library listing from that server already works. Today nothing checks that a song downloads from such a server. The download has to answer the Digest challenge with the stored credentials, non-ASCII user names included, and any ranged requests have to carry the same answer. If this breaks, users with Digest-only servers see their library but cannot play or cache any song. A regression test should cover this.

The listing side already has a test, digestOnlyServer, where a Digest-only server rejects Basic and the scan still finds a.mp3 and b.flac. Nothing drives WebDAVStreamingService::createStreamingAsset against the same kind of server. A song download can take a different path from the PROPFIND. It probably sends preemptive Basic credentials from the URL, and it may not hand the 401 challenge to the authenticator. Its range requests could also drop the Authorization header. Any of these would leave playback and caching broken while the library looks fine.

I am adding songDownloadFromADigestOnlyServer next to the listing test in the odd-replies suite and reusing the DigestAuthentication helper. Realm, user and password are "Default realm", 用户 and p@ss, so non-ASCII names and an @ in the password are covered. The server route serves a 300000-byte song with a non-trivial byte pattern through TestHttpResponse::file, so ranges are honoured, and it only does so when the request passes digest.accepts. Every other request gets digest.challenge().

The test waits up to 20 seconds for one downloadCompleted or downloadFailed signal. It then requires no failure and reads the file that cache.cachedFile(address) points to, which must match the song byte for byte. Last, it checks the request log: exactly two requests, the first sending Basic and the second Digest. Counting exactly two pins the behaviour down. A single Basic try is followed by one Digest answer, with no retry loop and no extra range fetch for a file of this size. If the streaming code later issues ranged requests here, the count check will flag it, and they must still carry Digest for the route to serve them. If the test fails, the fix belongs in the streaming download's authentication handling. Where exactly still needs a look.